Pictures embedded in the Windows build come out wrong when the desktop runs at 16 or 8 bits per pixel. Every colour channel gets rounded, and that includes the height atlas, whose values are data rather than colour, so the rendered terrain degrades on such displays. The pixels should be exactly what the resource holds, whatever the display format. Row-by-row reading should also stop building a full copy of the picture first. Failures should still be reported with a clear reason, and a wrong size should still be rejected.

Today `loadBitmapPixels` calls `LoadBitmapA` on the resource. That returns a device-dependent bitmap, which the system has already converted to the desktop's format. The function then asks `GetDIBits` for 32 bits per pixel against the desktop DC. Asking for 32 bits fixes the row layout, but it cannot restore precision: on a 16-bit desktop each channel has already been squeezed to five or six bits, and on an 8-bit one to a palette. The comment about "any display" is true of the byte layout, not of the values. The height atlas reads those channels as numbers, so this rounding is the real defect. `readBitmapRows` inherits it, because it just loads the whole picture through the same path and slices rows out of that copy.

The cause is going through any bitmap in the display's format at all. I could try another GDI route, perhaps `LoadImage` with a DIB-section flag, but that keeps a system conversion step and the whole DC setup and teardown between the resource and us. We already have a tested BMP decoder, `decodeBmp`. A BITMAP resource is simply the BMP file without its 14-byte file header. So the cleaner path is to locate the resource's raw bytes through `findResource(ResourceType::Bitmap, id)` and decode them ourselves with a header-less entry point, `decodeDib`. The pixels then come straight from the stored bytes, with no rounding.

For row reading, the resource memory stays mapped for the life of the process, probably because it comes from the module image. That means I don't need a copy at all. A `findDibRows` that validates the header and returns a `BmpRows` view lets me hand each row to the sink where it lies. One consequence is that the sink now receives the picture's own stride, so I pass `rows.bytesPerPixel` instead of a fixed 4. A 24-bit resource will arrive as 3-byte pixels, and row padding and top-down order are handled inside the view through `rows.row(y)`. The sinks already take a bytes-per-pixel argument, but I still need to check each of them against 3.

Edge cases come from the missing file header. Without it there is no pixel-data offset field, so the decoder has to work out where the pixels start from the info header's size. It must also count any bit-field masks following a 40-byte header, and any colour table announced by the colour-count field. A 24-bit picture may legitimately carry such a table, even though it has no use for it. That count can be absurd, so the computed offset must be checked against the buffer without overflowing, and rejected as truncated instead of read past. Top-down pictures, 32-bit with a nonzero fourth byte, and every truncated prefix all need to behave as they do for the full-file form. A null buffer must fail cleanly.

`reject` becomes simpler. It takes the decoder's `std::string` reason, so the message names the actual problem, and its line buffer grows to fit. Clearing `pixels` moves into `loadBitmapPixels`, which is the only caller that owns a pixel vector. The default reason stays "no such resource" for when the lookup fails. The GDI calls and `cstring` go away, and the header comment should explain why we never go through the display format.

Tests should pin down that each header-less case decodes to the same pixels as the file it came from. That covers 24-bit, 32-bit, top-down, bit fields, and a colour table ahead of 24-bit pixels. A huge table count must be rejected with "truncated: pixel data runs past the end". Every truncated header-less prefix must be refused. On the Windows side, a 32-bit top-down resource whose fourth byte is 0x80 should give the same bottom-up texels as the other formats.